Two places work out where the running trellon-host executable lives, each with its own /proc/self/exe lookup. These should stay in agreement. ProgramAsTyped, which prints how to re-run the program, should find the executable the same way module loading does. When the system gives no answer it should still fall back to "trellon-host".

Right now ProgramAsTyped calls std::filesystem::read_symlink on /proc/self/exe with an error_code. It falls back to "trellon-host" on error or on an empty path. DefaultModulePath in the module loader does its own readlink into a PATH_MAX buffer to find trellon.dlo beside the binary. That is two separate answers to one question, and they could drift. I'll split the readlink out of DefaultModulePath into a ProgramPath function declared in the loader's header. It returns the absolute path, or an empty string when readlink yields nothing. DefaultModulePath keeps its TRELLON_MODULE override and its "trellon.dlo" fallback.

ProgramAsTyped then includes module_loader.h and calls ProgramPath. An empty result still gives "trellon-host". The error_code stays, because current_path still needs it. The relative-path logic after that is unchanged. A test should cover both callers. When TRELLON_MODULE is set it must still win. ProgramAsTyped should give a relative path when the binary lies beneath the current folder.